While the radio is being read or written, the main window's commands still run if they are triggered directly, for example from code, an automated test or a dialog. They also still look available in the menus and toolbar. Nothing may start a second command or touch the image during a transfer, so the commands should appear greyed and do nothing until it ends. Afterwards each should return to its earlier state.

The transfer guard installs an application-wide event filter. It swallows input aimed at the main window and treats any QEvent::Shortcut arriving at a QAction as consumed. That covers keyboard shortcuts only. A call to QAction::trigger() never passes through an event, so New, Open or any other command runs straight through the filter. Help > About is also getting a real handler, so one more action could now fire mid-transfer. Meanwhile the menus show everything as enabled, which invites exactly the clicks we throw away. Adding more event types to the filter can't fix this, because trigger() is not an event.

So in the constructor I disable every QAction in the window that is currently enabled and remember just those. In the destructor I re-enable them after the pending input has been flushed and the filter removed. A disabled action ignores trigger() and shortcuts alike, so the shortcut branch in the filter can go. Actions that were already disabled, such as Print in some states, must stay disabled afterwards, which is why I record only the ones I switch off. I hold them as QPointer, since an action could be deleted during the transfer and must not be touched then. The test should trigger New and Open, send Ctrl+N and type into the focused cell mid-read. It should check that nothing runs, that the image is untouched and that the window still repaints, and afterwards that New and Read are enabled again while Print stays disabled.